Atomic saves always follow symbolic links and always replace whatever file is already there. Callers need to be able to refuse a save through a link, and to create a file only when none exists, so that two racing writers never both claim one name.

Today FindSaveTarget fills a SaveTarget with where the bytes go and whether something exists there, but it does not say whether `path` itself was a link. That is lost once the chain is followed. The only rename the interface offers, Rename, replaces whatever is at `to`. So I add a `link` flag, set on POSIX at the first link hop and on Windows for a reparse point, including one whose target is missing. I also add a pure virtual RenameNoReplace that fails with EEXIST and leaves `from` in place.

Checking for existence and then calling Rename would leave a race, so the refusal has to happen inside the rename itself. Probably Commit uses it when replacing is off. Every FileSystem implementation, including test wrappers like InterruptedFileSystem, needs the new method. Tests should pin down that of two racing writers exactly one wins and the other sees EEXIST, and that a dangling link still reports `link`.